The line-break run test plants control characters into each database's stored texts and checks that every output file keeps one line of its width per record. Today it assumes every file except BREC_ANT.TXT keeps the clean run's record count. That is wrong: the revenue code references carry no planting exclusion, so the previous-year files and the monthly revenue file can end up with a different number of records. Also, a file too short to inspect stops the whole test. The test should only compare counts where planting cannot change them, and it should report every file that fails.

Right now the test plants control characters into every stored text of both the sample connection and the previous year's journal connection. It spares only CODRE, because the statements find a revenue code's level from where its points fall. Most files then get compared line for line against the clean December run. The exception is sourcesOfAnotherCnpj, which holds just BREC_ANT.TXT. For that file a source with the old CNPJ in its header is refused, so only at least two lines are required. The check is an ASSERT_GE, so one short file aborts the test and hides every file after it.

There are two causes. First, CODRE_REF points at revenue codes and gets matched by level in the same way, but it is still being planted. I am adding it to the excluded columns for both databases. Second, even with the codes left clean, some record counts can still move. REC_ANT.txt, BRUB_ANT.txt and BVER_ANT.txt can draw on last year's PAD files the way BREC_ANT.TXT does, so the planted CNPJ may get their source refused. RECEITA.txt goes through a statement that matches revenue codes by level. So I am widening the list into countsThePlantingMayChange and rewriting its comment to cover both reasons. For these files, the per-line checks still run but the count comparison is skipped. I could chase every statement that compares texts and exclude more columns, but that would need every column involved to be pinned down by name. Naming the affected files is narrower and easier to read. It matches how the Licitacon item test handles LOTE_PROP and ITEM_PROP.

The minimum-size check becomes an EXPECT_GE, so every file still gets reported. After it I add an explicit continue when a file has fewer than two lines, because the later checks would read lines that are not there.

After this change, the test should still demand that the count match the clean run for every file not on the list. Every file must still have at least three lines, or two when it has no fixed width or sits on the list. Every remaining line still has to keep its width and hold no stray control characters.